The comment above the FiledPath struct in TreeBuilder is out of date. It does not say which record the remembered name is read from when several records in a row share a path. It also mentions the kept children only as a separate afterthought. Readers relying on it can misjudge the invariant, so it should describe what is stored accurately.

TreeBuilder remembers the path of the last filed record in FiledPath: the name up to and including the last dot, and the node that path leads to. The comment explains why that node stays valid within one parse call: nodes are only appended, and a replacement releases only children of the node a record's path leads to. It then adds, as a trailing one-liner, that the node's children are kept too. The comment does not say whose name the stored prefix points into when a run of records shares a path. Going by the new wording, the name is read from the first record of such a run, not refreshed for each one. Someone checking lifetimes needs to know that.

I am folding both facts into the opening sentence so the stored fields are described in one place, and dropping the separate children line. This is a comment-only edit, so no behaviour changes and no test is needed. The name pointer must stay valid for as long as that first record's name does, and I'd like to confirm that.